The two-dimensional transform's column pass is slow on large grids. It makes one full sweep over the whole array for every radix-2 stage, so memory traffic grows with the number of stages and becomes the cost of every 2D filter. The one-dimensional stage loop also runs only at the baseline instruction set, even on CPUs that support wider vector units. Make both faster on capable hardware. Keep the results bit-identical to today's output, for both directions and for every size, because filters built on these transforms rely on giving the same values wherever they run.

Today `ColumnsFft` treats the data as n rows of n complex values. For each of the k stages it walks every group of L = n >> s rows and pairs row g+j with row g+j+half. It then runs a butterfly along the whole row: sum into the first row, and the difference times the stage twiddle into the second. The inverse direction conjugates the twiddle. So every stage reads and writes the full n×n array once. When the array is larger than cache, those k sweeps are the cost. The inner arithmetic is already simple and runs along memory.

My plan is to do two stages per sweep. For a group of length L with q = L/4, stage s pairs (j, j+2q) with twiddle w0[j] and (j+q, j+3q) with w0[j+q]. Stage s+1, whose group length is 2q, then pairs (j, j+q) and (j+2q, j+3q), both with w1[j]. Those four rows are closed under both stages, so I can load the four row pointers once and apply the four butterflies in that order. Each element gets exactly the same operations in the same order as before. Only the order across rows changes, and no value depends on that. I am not turning this into a true radix-4 butterfly with merged twiddles. That would cut some multiplies, but it would change the rounding and break the promise in the file header that results match everywhere. I am also not blocking the columns into cache-sized tiles; fusing stage pairs is simpler and keeps the access pattern along rows.

To avoid writing the butterfly three times, I am moving it into a small inline template, `RowButterfly`. Its two row pointers are `__restrict`, which holds because the paired rows never overlap. When k is odd, one stage is left over after the fused loop. A plain single-stage loop finishes it using the same helper. For k = 1 the fused loop never runs. For k = 0 neither loop runs, and the bit-reversal swaps at the end stay as they are. The index j+q stays below half, so the existing twiddle tables need no change.

The second part is compiling `FftStages` and `ColumnsFft` for several instruction sets with runtime dispatch. For that I am including a target-clones header and tagging both templates with its macro. I still need to check that the header exists and that its macro works on function templates. I also need it to fall back to nothing on compilers or platforms that lack the attribute.

The real risk is floating-point contraction. If a clone targets an ISA with FMA and the build allows contraction, expressions like dr*wr - di*wi could become fused multiply-adds. Results would then differ between machines, which breaks the whole point of this file. I need to confirm the build passes -ffp-contract=off or an equivalent, or that the clone list leaves out FMA targets. Other callers of these templates probably need no change, because the signatures are unchanged.

Tests should compare the new column pass bit for bit against a straightforward one-stage-at-a-time reference. They should cover both directions and even and odd k, including 0, 1, 2 and 3 and a size large enough to exceed cache. A forward-then-inverse round trip should still return the input within the existing tolerance. Ideally the same inputs are also checked on machines that select different clones, with identical bits expected.